During a flood of datagrams, the monitor form updates its compass, peers table and status line at the end of every pass of the main loop. While a display shows the form, that is far more often than the display can paint. The extra updates are wasted work that no one sees. The form should show the latest figures at most once per display frame while it is seen. Figures held back should show with the next frame, and at once when the monitor stops. While the form is not seen, updates should stay per pass so that tests and readers get the current figures.

Today ShowLatest runs from the loop's pass hook and calls ShowHeading, ShowPeers and, when bStatusDue, ShowStatus every time. Under a flood every pass rewrites the compass angle, the peers row and the status caption. The application already paces paints by a TPaintPacer frame, so anything beyond one update per frame draws nothing more. The fix is to pace the showing itself by the same clock the paints use. That clock lives in TApplication as FPaintClock, so I expose it as PaintClockNow. TApplication::PaintDue can then use that accessor too, and a test that sets a paint clock drives both.

I only pace when a display actually sees the form: the form is Visible and DisplayBackend()->ShowsPictures(this). Otherwise I keep the per-pass showing, because a hidden form's figures are read rather than looked at. If nothing is due, the function returns early. If it is called before tNextShow, nothing wakes the loop by itself once the datagrams stop. So I arm a one-shot MainLoop timer that does nothing; its firing is itself a pass, and the pass hook then shows what was held back. The wait is rounded up to whole milliseconds and clamped between 1 and one frame, kFrameMs. That avoids a zero-length spin, and a clock jump can never stretch the wait beyond a frame. The timer is armed only when none is pending.

The actual showing moves into ShowAll, which also drops any pending wake. Stop calls it after draining, since the figures are final then and should not wait for a frame. The test fakes the paint clock and makes the headless backend report painting. It should pin down several things: the first datagram shows at once, later ones within the frame are held back, and the next frame shows the latest angle, count and status. Stop must show the final state at once.